Today the recent-file and recent-project lists only reach the profile when the application exits normally. If the program crashes, any file or project opened during that session drops out of the lists. The profile should follow each change to either list as it happens. That includes removing an entry when opening it fails, so a crash never loses the user's recent history.

The existing test ExitWritesPaneWidthAndBothRecentLists shows that both recent lists get persisted at exit. That write is probably the only place the profile learns about them. So a session that adds B.java and a.jap and then crashes leaves the profile with only A.java. I want persistence driven by the lists themselves. RecentFiles() and RecentProjects() should write their sections whenever they change. The alternative is having each caller that adds an entry also flush the profile, and I'd rather not, because callers would forget. It also would not cover the removal path, where executing an MRU command on an entry that no longer opens drops it.

The ordering matters. A new entry becomes File1 and the earlier one shifts to File2. When an entry is removed, the later key must disappear from the profile, not just be overwritten, because a stale File2 would bring the dead entry back on the next start. The exit write stays as it is. The test starts with a seeded profile and adds to both lists without calling ExitInstance. It checks the file order, then runs kFileMruFirst + 1 on the missing A.java and expects File2 gone and File1 still B.java.